On the depot transfer form, "Listelenenleri Aktar" walks every listed stock and asks for a transfer quantity for each one. If the user cancels the quantity prompt, the walk just moves on to the next stock and asks again. With a long list, there is no way to stop short of cancelling every prompt. Cancelling a prompt should end the whole walk. Stocks already added stay in the transfer list, and no further questions are asked.

Right now `listelenenleriAktarButtonClick` loops over every record of `stokquery`, moves to it and calls `stokekle`, which returns nothing. Inside `stokekle` there are several early exits: a closed or empty dataset, a stock whose stored `Adet` is zero or below (after a message), a cancelled input dialog, and a quantity that doesn't parse or isn't positive. They all look the same to the caller, so the loop has no way to tell that the user pressed Cancel and keeps on going.

I'll make `stokekle` return a bool. It returns false only when `Dialogs::input` gives back no answer, and true on every other path, including the skip paths and a successful add. Those skips are about a single stock, not a wish to stop. A zero-stock warning or a bad quantity shouldn't end the walk, because the user didn't ask to stop. The loop breaks on false, so rows added earlier are kept.

The header declaration changes to match. The other caller, `stokGridDblClick`, probably just ignores the result and still needs a look. A test should give a stock a positive `Adet`, filter, queue a cancelled answer for the next input, and click the button. It should then check that only one dialog was shown and that the transfer list keeps its earlier size. That pins down that the next stock is never asked about.